The command-line decoder holds every output line in memory and writes the file only at the end, so a large archive costs memory in proportion to its size. Output should instead go out as records are decoded, in little memory, for any archive size. Writing should stay as dependable as it is today: an existing output file is replaced only once everything has been written, keeps its permissions, and is left untouched if decoding or writing fails. Standard output, devices and pipes should still work. An output path that names the same file as an input log should be detectable, so the log is not overwritten.

Today `writeOutputFile` takes the complete text as one `string_view` and handles each kind of target in a single call. An empty path or a standard descriptor name gets `writeAll` on that descriptor. A regular file, or a path that does not exist yet, goes through `replaceAtomically`. That function builds a hidden `.name.XXXXXX` file beside the target with `mkstemp`, writes the data, sets the old mode or the umask-derived `createMode()` with `fchmod`, calls `fsync`, then renames the file over the target. A symlink to a regular file replaces the file it resolves to and leaves the link in place. Anything else, such as a device or a pipe, is opened with `O_TRUNC` and written directly. The interface forces the whole output to exist in memory before the first byte is written, and that is what blocks streaming.

The simplest way to stream would be to open the target with `O_TRUNC` and write as I go. But that would destroy an existing file the moment decoding starts, and a failed run would leave it half written. Writing through `std::ofstream` would lose the errno that `OutputError::describe` reports. So I am turning the one-shot function into an object with the same rules, split over its lifetime. `OutputFile::open` makes every decision the old code made: the standard descriptors, the `lstat` cases, `EISDIR` for directories, symlink resolution, a direct open for devices, and `mkstemp` for anything that will be replaced. `write` appends to a buffer and flushes once it reaches `kBufferSize`. `commit` does the `fchmod`, `fsync`, close and rename. `writeOutputFile` stays as a thin wrapper of open, write and commit, so its existing callers keep their behaviour.

The lifetime needs care. A decode can stop partway, so the destructor has to close a descriptor it owns and unlink any temporary that was never renamed. After a successful rename, `temporary_` is cleared so that nothing gets removed. `fd_` is set to -1 after closing so the destructor does not close it a second time. Standard output and `/dev/stdout`-style names are not owned, so they are never closed, and commit returns right after the final flush. A write error is kept in `error_`. Later flushes then skip writing but still clear the buffer, so memory stays bounded, and the first errno is the one reported at commit against the path the user sees: "standard output" when the path is empty, otherwise the path itself. If the rename fails, the temporary stays recorded, and the destructor removes it.

The file `mkstemp` creates has restrictive permissions, so the `fchmod` to the preserved or `createMode()` mode is still needed. It now runs at commit, as before, only for replaced files. Direct-opened devices get no `fchmod` or `fsync`, but an error from `close` is still reported.

I am also adding `sameFile`. It uses `stat` on both paths and compares `st_dev` and `st_ino` only when both are regular files, so symlinks and hard links to a log count as the same file. A missing path, a pipe or a device never matches. The decoder probably uses this to refuse an output that would overwrite one of its inputs, since with streaming the output is opened before the input has been fully read. That call site, together with the header declarations for `OutputFile` and `sameFile`, still needs to be written and checked.

Tests should pin down several things. An abandoned `OutputFile` leaves neither a temporary file nor a changed target. An existing file's mode survives replacement, and a new file gets the umask mode. Writing through a symlink keeps the link and updates the file it points to. A directory path fails with `EISDIR`. Output larger than the buffer arrives complete and in order. A write failure surfaces at commit with the right path. `sameFile` is true for a path and a link to it, and false for distinct files, missing paths and non-regular files.